Funding amount checks have three problems. A deposit or withdrawal above the per-request cap is refused with "enter an amount greater than zero", which is misleading and does not say what the cap is. An amount with more than two decimals, such as 0.001 or 99.999, passes the checks, although a bank request carries only two decimals. Such amounts should be refused with their own message rather than quietly changed. Gateway payments use the gateway currency's own decimals and should stay exempt. Separately, the default history period ends at noon, so transactions from the afternoon are missing.

Today the deposit form's amount test goes through `isUsableAmount`. That is a single predicate: finite, above zero, and at most `kMaxFundingAmount`. When it fails, the answer is always `kEnterAmountGreaterThanZero`. So "1e13" and "abc" get the same message, which is why "1e13" currently sits in the list of bad deposit amounts. The withdrawal check probably has the same conflation, since its tests expect `kAmountMustGreaterThanZero` for unusable text; I still need to look at its body. Nothing looks at decimals at all. `depositEstimate` reuses `checkDepositForm` by building a blank `DepositForm`. That only works because a bank-mode form without texts asks for nothing beyond the amount.

I want one amount check that reports faults in a fixed order. First, not above zero, with a key the caller passes in, since deposit and withdrawal use different texts. Second, above the cap, with `kAmountAboveMostOneRequest`. Third, more decimals than an approval request carries, with `kAmountMoreThanTwoDecimals`, asked through `FinancialApproval::carriesExactly` on the typed amount. The cap text has a `{0}` slot, so `FundingRefusalText` needs a fourth field, `figure`, filled with the grouped cap, "1,000,000,000,000.00". Every existing brace initialiser of that struct can name the new field too, though its `= {}` default means none has to.

I refuse rather than round. Rounding 99.999 to 100.00 would send a different amount from the one the user typed, and the user would never see it. The decimal rule applies only to approval requests. A gateway payment is charged in the gateway's currency, whose decimals are its own, so an online deposit of 0.001 must still be accepted and estimated. For that reason I expose `depositAmountRefusal(text, onlinePayment)` and have `depositEstimate` call it directly. Going through `checkDepositForm` would not carry the mode unless I faked more of a form.

The edge cases follow from exact bounds and exact decimals. The cap is inclusive: "1000000000000" is accepted, and anything strictly above it is refused. Trailing zeros do not count, so "99.990" and "0.10" pass, while "1000.005" and "12.5001" fail. "inf", "nan" and "1e400" still fall under the not-positive text because they are not finite, so the cap message never shows for them. In withdrawal, the cap refusal comes regardless of the withdrawable amount. The existing case that sets withdrawable to -50 and expects "1" to be refused stays as it is. So does the case without a chosen account, where the withdrawable amount is not checked.

The history period is a separate fix. `kDefaultHistoryPeriod.toSecond` is `12 * 3600`, so by default the query stops at noon and hides anything done later that day. It should be the day's last second, `24 * 3600 - 1`. The header comment about 00:00:00 to 12:00:00 has to become 00:00:00 to 23:59:59.

The unit tests should pin down the following. Each message belongs to its fault, in order. The full refusal value for "1e13" on deposit includes the figure. The inclusive cap is accepted. Amounts with more than two decimals are refused in bank deposits and withdrawals but accepted once a gateway is chosen. `depositEstimate` returns empty for a bank 0.001 and the typed text for a same-currency gateway 0.001. The default period ends at 86399. In the window tests, I would check that the alert substitutes the cap into `{0}`, and that a refused or unanswered request leaves the typed amount and Send usable.